After a backup, the account of which seems the phone holds sits among the detail lines, next to failures and "not kept" entries, as a lowercase "seems:" line. It belongs with the backup's summary. A reader should see the seems covered, such as every seem in a range or the seems of the seem list, in the summary itself.

Today BackUp collects s.failures and the "not kept:" entries into lines, and when there is no refusal it also pushes "seems: " plus s.SeemsText() onto those lines. The summary passed to ShowLines is only Text(s.Text()). The seem coverage is not a failure or a leftover. It describes what the backup as a whole contains, so it reads wrongly among problems. I will fold it into the summary text as a new line, "\nSeems: " plus SeemsText(), built inside the same refusal check. A refused backup still gets an empty summary and no seems mention. I considered keeping a separate line and only moving its position, but the summary is where the overall result is already shown.

The tests in BackupWindowTest need to follow. The full-range case should look for "\nSeems: every seem 0001-02FE; the phone answered 9" in Result().summary, so the newline and capital S are pinned down. The seem-list case should expect "Seems: 9 seems of the seem list" there too. Any other callers or tests that still read a "seems:" entry from the lines probably need a look as well.